The screen-dump tests check which row is selected by comparing one row's background against a single neighbouring row. That comparison can pass even when the highlight is wrong or appears on several rows. The tests should confirm that exactly the expected row, and no other, carries the highlight.

Today the tests call textAt with an out-parameter to get a row's background, then compare it against one other row with EXPECT_NE, or EXPECT_EQ in the UP-on-first-row case. A check like that proves only that two rows differ. It does not catch a highlight that is drawn on two rows at once, or a neighbour that happens to be highlighted too. I'll add a shared helper in the timerscripts header next to textAt. It reads the background at column x for all 11 page rows (0..10) and returns the single row whose non-empty background no other row shares. If no row is unique, or more than one is, it returns -1.

An empty background never counts as selected. The callers then become EXPECT_EQ(selectedRow(...), n), plus a separate textAt check for the row's text, except in the first-and-delete-row case. This applies to the channel list, the timer editor's first and delete rows, the guide, and the record editor. The delete-row case pins down that UP wraps the selection to row 10.